The image viewer cannot open WebP, HEIC/HEIF, AVIF or JPEG XL files. Cameras, phones and browsers produce these formats every day. The format detector does not recognise their signatures, so such files are reported as unsupported.

The extension check is also too narrow. It compares only the last three characters of a name, or four for JPEG and TIFF. Names like "x.webp", "x.heif" or "x.avif" therefore never count as matching their format.

The wanted outcome is that these four formats are detected from their leading bytes and that their usual extensions are accepted. Existing formats should keep working.

Detection runs a table of signature tests over the first ten bytes. There are no rows for WebP, the ISO-media HEIF family or JPEG XL. Ten bytes is tight. For WebP I can see "RIFF" and only "WE" of "WEBP" at offset 8. For HEIF and AVIF I can see "ftyp" at offset 4 and the first two letters of the major brand at offset 8. "he" means HEIC and "av" means AVIF. The generic brands "mi"/"ms" (mif1, msf1) may hold either codec, so I take them as HEIC and let the reader name what it finds. Other brands, such as the "is" of a video file, must match nothing. JPEG XL is either the bare codestream FF 0A or the first ten bytes of the container's signature box.

Row order matters. An ftyp box of 256 bytes begins 00 00 01 00, which is what the icon test looks for. These strict signatures therefore go early in the table, ahead of the loose ones.

The extension check should simply compare the tail of the path against each accepted extension at that extension's own length. The special case for JPEG and TIFF then goes away. The SaveInfo key comment and the header comment need updating, because keys can now be longer than three characters.

The tests should pin down each new signature: WEBP, the heic and mif1 brands, the avif brand, a 256-byte ftyp box that resolves to AVIF rather than Icon, a video brand that gives nothing, and both JPEG XL forms. They should also check that the new extensions, including upper-case "HEIF", are accepted. The old four-letter cases ".tiff" and ".pcxx" should still behave as before.